When a folder is erased with Delete Immediately and another program moves it, or a folder inside it, elsewhere during the erase, the emptied folder survives at its new place. The alert never mentions it, so the user wrongly believes everything went. The failure alert should name that folder and say it remains where it was moved.

Right now removeImmediately calls removeShownItem for each target. It counts the item gone when the error is 0, or when it is ENOENT with nothing remaining. A folder moved out from under the erase is a trap here. Its contents are removed, the folder itself no longer sits at the old path, and so the result looks like success even though an empty folder is left somewhere else. The removal probably already knows which folders moved away. I expect it reports them in a movedAway list of paths relative to the item, with the item's own name as the first component. I still need to check how that path is formed in the removal code and in Platform/FileMoves.hpp.

For each moved entry I add a failure with a new movedAwayReason. If the entry equals lastComponent(t.path), the erased item itself moved, so I reuse the target t. Otherwise I name the entry through alerts::shownPath. These failures are added whatever the overall outcome, and the node still goes into gone when nothing is left at its place, so the row disappears. A test should cover both a subfolder moved and the whole folder moved. It should check the alert text and informative text, that the moved folder exists and is empty, and that both nodes are marked deleted.